The invoice form's tests clear the modal-window runner and the file-dialog responder in teardown. That removes the safety net the test program installs, which fails any test that opens an unexpected modal window or file dialog. Later tests could then block on a real dialog. Teardown should put back whatever was in place before.

Today the fixture's TearDown calls Form::setModalRunner({}) and CommonDialog::setResponder({}). Empty means "real dialogs". The test program's main installs a runner and a responder underneath every test that call ADD_FAILURE and cancel at once. Resetting them to empty throws that net away for every test that runs after this fixture. CommonDialog::show also no longer cancels on its own on the offscreen platform, so an empty responder would now open a real modal file dialog and hang the run.

The fix is to capture what is installed when the fixture is built and restore exactly that in teardown. I'll hold the previous values in members initialised from modalRunnerInUse() and the CommonDialog::responder() getter that sits beside setResponder. Member initialisers run before SetUp and before any test body replaces them, so the saved values are the program-wide ones. Whatever a test installs is undone. A good check is that an unexpected file dialog in a later test still reports a failure instead of blocking.